When a game's profile has no entries, discover starts only from the emulation reset vector. Interrupt handlers that nothing in the reset code reaches, such as an NMI handler, are never found. Discovery should also start from the interrupt vectors that point into the ROM, each address only once. BRK, COP and vectors outside the ROM stay excluded.

Today `default_roots` in the generate code returns the config's entries in their order. When there are none, it returns only `rom.vectors().emu_reset` with both widths 8-bit. Interrupt handlers are entered by the console, not by a jump in reset's code, so they go undiscovered. I'll add the native NMI and IRQ and the emulation NMI and IRQ after the reset, also with both widths 8-bit, because the runtime enters a handler that way. I'll keep a vector only if it is at or above 0x8000 and no earlier root has the same address. BRK and COP stay out because they stop the run.

The demo ROM's vectors presumably point into the ROM at distinct handlers. The discover test for the other game's profile should then report 3 roots instead of 1. The usage text and header comment need the same update. Tests should cover all-zero vectors, shared handlers appearing once, RAM addresses and 0x7FFF versus 0xFFFF, BRK and COP, and that a profile's entries stay the only roots.